The exports test file has a check that runs `nm -D --defined-only` through `popen` on the product libraries, lexqapi.so and crypt.so, and compares their defined dynamic symbols with a fixed list. That ties the test to an external binutils tool, a shell and POSIX pipes. The file should test the four exports themselves, through states, status codes and the result table, with no outside tool.

Right now `ExportedNames` builds a shell command from `ProductDir()` and the library name and reads its output with `popen` and `fgets`. It keeps the last space-separated field of each line and checks that `pclose` returns 0. `SharedLibraries.ExportExactlyTheirOperations` then compares the four lexq symbols and the encrypt/decrypt pair. This is the only code in the file that needs `<stdio.h>` and `<set>`. It needs `nm` on the path and a POSIX shell, and it depends on nm's output format. It also sits oddly beside the file's header comment, which describes the four exports as states, status codes and the table byte for byte. The comment says nothing about symbol tables.

I'll delete the helper, the test and both includes, and leave the `Exports` fixture tests as they are. I could have rewritten the check with `dlopen`/`dlsym`. But that only proves the named symbols exist, not that nothing else is exported. So it doesn't really keep the same meaning, and I'd rather drop the check than weaken it quietly. If the export list still needs guarding, it probably belongs in the build, for example a version script or a link-time check. That needs a look. After the edit I should make sure `fixture.h` still provides `std::string`, and that nothing else in the file used `popen` or `std::set`.